A comment describing how much the short average moves in a room with loud echoes says every QRS "comes back bent by 0.2 to 0.5 mV". That reads as if the whole complex shifts by that amount. Reword it so readers understand that only moments of each QRS are that far off.

The comment above jerkSeconds and jerkyMillivolts describes how far the short average strays under different conditions. It goes from a clear tone, to an ordinary room's echoes and noise, to echoes as loud as the tone with noise 10 dB under it. In that last case it says every QRS comes back "bent by 0.2 to 0.5 mV". A reader setting jerkyMillivolts at 0.19 could take that as a uniform offset of the whole complex, which would make the threshold look oddly low. What is meant is that some moments within the QRS are off by that much.

I am only rephrasing to "bent (moments of it 0.2 to 0.5 mV off)" and reflowing the closing sentence about the short average hearing such a room within a second. The numbers and constants stay as they are, so no behaviour changes and no test needs to change.